When saving or exporting in the PDF tools page fails, the only message is "Could not save the file." or "Could not write one or both files." The user is not told which file failed or why. Examples are a full disk, or an image name with no suffix that names a format. For a split, the user cannot tell which of the two parts was lost. The warning should name each file that was not written and give the reason, so the user can fix the problem and try again rather than guess.

Today saveAs, exportSelectedAsImage, exportAllAsImages and splitDocument each show a fixed QMessageBox::warning when a write fails. The cause of the failure is already known further down: pdf::writePageImage and pdf::writePagesAsPdf fill an errorString when given one. But writePdf takes no error pointer, and writeAllPagesAsPng only returns a count of pages written. So the reason is thrown away before it reaches the page. The QR generator's savePng has the same problem, so I want one shared helper in common/failurewarning.h. It takes a parent, a title, the summary text and a list of FileFailure entries (each a path and a reason). Every page can then word these warnings the same way.

I am making the error pointer required on writePageImage, writePagesAsPdf and the static writePdf wrapper, instead of leaving it defaulted to nullptr. That way no caller can quietly go back to a warning with no reason. writeAllPagesAsPng now returns the list of failures, first to last, instead of a count, and exportAllAsImages works out written as the page count minus the number of failures. When nothing is written, I show only the first failure. A run where every page fails usually fails for one shared reason, and listing dozens of identical lines would bury it. The partial-success status message stays as it is. The no-suffix message in writePageImage loses the path, because the helper already names the file. It now says the name lacks an image format suffix such as .png or .jpg.

In splitDocument, both parts must still be attempted even if the first fails. Each write is checked on its own, its path and error are added to the failures list, and the list is reported together under "Could not write one or both files." The same error string is reused for the second write. That is fine only if writePdf sets it on every failure, which the header comment now promises.

The tests should pin down the message body for each failure path. That body is the summary, then the native-separator path, then the reason: "Not every…" for a full disk, and the suffix wording for a name with no extension. It should also cover the export-all case where nothing is written and only page_1.png is named, and the split case on a full disk where document_part1.pdf is named with its reason. Other callers of these pdf functions, if there are any, still need a look, because they must now pass an error pointer.